The function that works out how an SVG drawing starts is private to one file. It reads the pen width, whether the pen style draws dots, whether the surface was cleared, and where a radiating pen anchors. Other code that writes SVG drawings cannot reach it, so it would have to copy that logic. It should be shared with the SVG figure code, so every SVG writer starts a drawing the same way.

Today svgDrawingStart sits in this file's local scope, next to isComposition. It reads the surface's SurfaceProperties for DrawWidth and DrawMode, and sets otherPenMode when the mode is not kCopyPen, since SVG has no other pen mode. It looks up the pen style with penStyleForCode to decide whether the pen draws dots. For a Radiate pen it fills an anchor lambda that places each axis at 0, at the figure centre or at the far window edge. Nothing in it depends on this file; it only needs SvgFigure, DrawingSurface, ProgramState and the pen-style table. I am moving it unchanged into the SVG figure source and declaring it in that header. That means the header now includes program_state.h and drawing_surface.h, and the source includes pen_styles.h. Copying the function to the other caller would let the two copies drift apart.

The anchor lambda captures state and drawing by reference, so the caller must keep both alive for as long as the DrawingStart is used. Moving the function does not change that lifetime rule. This file should then drop any includes it needed only for this function; that still needs checking. The body is unchanged, so the existing SVG output tests should still pass. A direct test could cover a radiate pen with a Far anchor and a pen mode other than Copy Pen, and check the returned anchor and the otherPenMode flag.